Several test suites each build the typing app in their own copy of the same routine: read the library path from PALCOMIR_LIBRARY, set the data directory, start the app, and give up if it fails or has no main window. Tests should share one way to launch the app so the steps stay the same everywhere.

The dialog test's helper writes pisarz.ini and then builds StartupOptions by hand. It takes libraryFile from the PALCOMIR_LIBRARY environment variable, sets dataDir to the temporary directory, makes a TypingApp, and returns nullptr when start() is non-zero or mainWindow() is null. The teacher test repeats this exactly, except that its data directory is the "data" subfolder. A change to how tests start the app would have to be made in each copy, and the copies could drift apart.

I will move the routine into a shared helper under common/, next to messagerecorder and testsupport. It takes the data directory as its only parameter, because that is the one thing that differs between callers. Both suites then include the helper and call it with their own path. The helper must keep the same failure rule, a non-zero start or a missing main window giving nullptr, so callers that check for null behave as before. Other suites that build TypingApp the same way probably need a look too. The existing dialog and teacher tests passing unchanged is the check that nothing moved.